The portal-based global hotkey code (PortalGlobalShortcut and its helpers) sits in the general `platform` namespace, even though it only works on Wayland. Its names should be grouped under a Wayland-specific namespace, so the code's scope is clear and its names do not collide with backends for other platforms.

Today the header and the source both open `namespace platform`. They hold PortalGlobalShortcut, the anonymous-namespace PortalShortcut struct with its QDBusArgument streaming operators, and the onActivated handler. The header comment already says this is the global key for a Wayland session, where clients cannot grab keys and the desktop portal's GlobalShortcuts interface is used. I want it in `platform::wayland`, using the nested namespace form, in both files. In the source that means both namespace blocks and their closing comments. Q_DECLARE_METATYPE sits between the two blocks, at global scope, so its argument has to become the fully qualified `platform::wayland::PortalShortcut`. Otherwise the metatype registration no longer names the type.

I'm not adding a using-declaration to keep the old name working. That would defeat the point of moving it. So every caller that constructs or connects to `platform::PortalGlobalShortcut` probably needs its qualifier updated, and I still have to find those call sites. Nothing about behaviour changes. A test should check that the portal path still builds and that shortcut activation still arrives through onActivated.